The simulator's "stats" report lists no counts for the new lying-answer faults: corrupted answers, forged foreign-sender answers, duplicated answers and junk bytes sent before an answer. Tests and operators need these counts in the "stats" output to see how often each fault actually fired.

TSimCounters::Format builds the "stats" text from a table of name and counter pairs, three to a row: answers, dropped, short, wrong-id, tcp-closed, delayed, trickled, reset, serial-closed, then the HTTP ones. The counter struct is gaining Corrupted, ForeignSent, Duplicated and Junk, which the answerer, the UDP port and the stream now bump. Unless Format names them, those counts never reach anyone.

I add four entries right after serial-closed and before the HTTP block, keeping the frame-fault counters together: "corrupted", "foreign-sent", "duplicated" and "junk". Corrupted covers bad station, bad length and bad check sum together, since the answerer bumps that single counter for all three. Four entries don't fill two rows of three, so one sits alone on a row. A test can pick each name out of the "stats" reply the way the serial test already reads "serial-closed", and check that it rises only after its fault is armed.